Deleting slides walks the relationship graph over hash sets of part names, a deque queue and extra per-call maps. Every name gets hashed and allocated again at each step, which slows large decks. The result should stay exactly as it is while doing much less repeated work.

Today `kept_parts` takes the survivors as a span of views and the targets as a `PartNameSet`. Inside, it builds its own `PartNameViews` of surviving slides and a deque of slides. The `Walk` helper keeps an unordered set plus a separate deque queue. The slide relationship map is likewise keyed by views in an unordered_map. Each membership check hashes the name again. I am switching `PartNameSet` and `PartNameViews` to an insertion-ordered `NameSet`, which has `index_of`, `insert`/`contains` that take a precomputed hash, and positional access. With that, the walk's queue becomes just an index into `seen`, and a hash computed once can be used for both `visit` and `candidates.contains`.

So `kept_parts` should take the surviving slides as a `PartNameViews` in survivor order, and the targets as `PartNameViews` too, and stop rebuilding a set. The header comment has to state that order. Callers in the slide deletion code and the test have to pass sets now. The test should pin that the kept result is unchanged, including the root "" and the presentation.